A screen reader announces the main window's controls without meaningful names today. The number boxes for engine speed, gear ratios, top speeds, wheel circumference, the comment and file name fields, the buttons and the saved-bikes list come across as anonymous widgets. A blind or low-vision user cannot tell one box from another. Each field should be announced by the same caption a sighted user reads beside it, and the names must not repeat. Buttons should use their label, and the file list should be announced as "Sparade hojar". Computed fields should still report as read-only.

In buildControls each control from app::controls() gets its widget, tooltip and visibility. Field controls are bound through m_fields.bind, and labels are lowered beneath their boxes. None of this sets an accessible name. The visible captions are separate Label controls, and nothing ties them to their boxes, so an assistive tool reading the accessible interface of a box probably gets an empty name or whatever Qt can infer.

I plan to set the accessible name in the place where every widget is made. For a field I use calc::fieldInfo(*c.field).caption. This keeps the spoken name the same as the visible caption, with no second copy of the text to keep in step. Buttons take their own c.text. The FileList kind has no caption to borrow, so it gets "Sparade hojar" directly. Using QLabel::setBuddy could be another route, but it depends on finding which label sits beside which box, and for a plain QLabel the buddy link mostly serves mnemonics. Naming the widget directly is plainer. Read-only state is not my concern here; the computed boxes should already report it.

The test shows the window and asks QAccessible::queryAccessibleInterface for each named control, falling back to a marker if there is no interface. It checks a sample of names: the input and computed number boxes, the comment box "Text1", the file name "TrFilnamn", the "Beräkna" and "Ta bort" buttons, and "File1". It checks that "primär" and "ettanhast" are read-only and that "varv" is not. It also collects the name of every field control into a set and compares the size with calc::fieldCount, so two fields sharing a caption, or two with no name, fail the test. The file needs the QAccessible include.